The acknowledgement benchmark compares the replication writer with the naive peer unfairly. For the writer, each client's acknowledgement message is encoded inside the timed region. That means allocating a vector and building the ack from the client's next packet id. The naive peer has no such encoding step, so the reported ratio charges the writer for work that is not acknowledgement handling.

The writer is about to stop walking every entity when a packet is acknowledged. I want this benchmark to measure only the handling of an incoming acknowledgement. I also want its ratio to the naive peer reported at 1000 and 40000 entities, not only at 10000.

Today the writer-side `acknowledge()` loops over `ClientCount` clients. For each one it reads `pWriter->clients[ client ].nextPacketId` and computes the first outstanding id, keeping up to `OutstandingAcks` outstanding. It then calls `makeAck` into a fresh `std::vector`, opens a `BitReadStream` on it and calls `receiveClientStream`. In the acks benchmark, timing resumes right before `acknowledge()`, so the vector allocation and bit encoding land in the measurement. The naive `acknowledge()` just iterates its own clients. Once acknowledgement handling gets cheaper, the encoding cost becomes a larger share of what the ratio shows, so it has to leave the timed region.

I'll split the work. A `prepareAcks()` step builds each client's message into a per-client array of vectors. `acknowledge()` then only opens a reader on the stored bytes and feeds it to the writer. The naive peer gets an empty `prepareAcks()` so both islands keep the same interface for the shared benchmark bodies. I could instead pause timing around `makeAck` inside `acknowledge()`, but pausing per client per iteration adds overhead and noise. Preparing everything while timing is already paused is cleaner.

The ack has to be built after the ticks that advance `nextPacketId`, or it would acknowledge stale ids. So `prepareAcks()` must come immediately before each `acknowledge()` call. That means the warm-up every eighth tick, the paused section of the tick benchmark, and the acks benchmark just before `ResumeTiming()`. Any caller I miss would replay stale bytes or empty ones.

I'll also add `QUOR_BENCH_RATIO` entries for acks at 1000 and 40000, mirroring the tick ratios. I still need to confirm that `BM_ReplicationAcks` and its naive counterpart are actually registered at those sizes. To check the result, the acks ratio should now reflect only `receiveClientStream` work, and the tick benchmarks should still keep acknowledgements outstanding as before.